The read-only folder test in the fault tests is harder to follow than it needs to be. It builds a second file listing next to the folder state it already compares, keeps the window in its own scope, and counts steps with std::popcount, which needs C++20's bit header. The two passes also treat the folder differently: only the read-only pass sets its permissions. I want a shorter test that checks the same promise. In a folder that cannot be written, each step that stores in a writable folder reports the folder once, by name, and nothing in the folder changes or is created.

Today TestFaults::readOnly runs twice, first with a writable folder and then with a read-only one. Each pass makes a TempData, writes a season, takes a FolderState and a separate QDir listing of file names, and sets the bits to 0555 only in the read-only pass. It opens Main in a nested block. The step lambda lives inside that block and sets a bit in `stores` only when the pass is not read-only. After the block it restores 0700. The read-only pass then compares the collected messages against a count from std::popcount, compares the listing with the saved names, and compares the folder state with the start.

Much of this says the same thing twice. The listing check only catches files that appear or vanish. FolderState is keyed by file, and step already walks its entries, so it probably records those files too, which makes the separate listing and the QDir include redundant. I still need to confirm that folderState keeps every file. If it does, comparing the final state with `start` covers created files. The !readOnly guard in step is also unnecessary. In the read-only pass nothing should change, so letting step record changes in both passes costs nothing. Any change it did record would break the final folder-state comparison anyway.

My plan is to flatten the body. I check the QSKIP first, before any TempData is made, since it depends only on `stores` from the writable pass. I make `before` and step once per pass, outside any inner block. I chmod on both passes, 0555 or 0700, so the writable run states its permissions instead of inheriting whatever TempData gives it. After the window steps I restore 0700. Only in the read-only pass do I compare the messages and the final state. qPopulationCount on a quint32 replaces std::popcount, which lets me drop the bit header and still count the steps that stored.

There are edge cases to keep. Opening a file that does not exist yet creates it empty. The comment on the loop over `after` should keep saying that a new empty file is not a store, because `before.value` gives a default value for a missing key. The skip remains when opening the window already stores, meaning bit 1 is set, because a read-only run of that row would report something different. The message text is still io::readOnlyText of the folder path, repeated once per storing step. I also rewrite the header comment in fewer words, and the permission-bit note stays so it is clear the test also holds when run as root.

The test should keep pinning three things. The number of read-only messages equals the number of steps that stored in the writable pass. Each message names the folder. The folder's state after the run equals its state before. In the data tests, readOnlyFolderIsOnlyRead goes, since this test covers the same ground. The folderLock comment gets folded onto its chmod line, and the dataFolder rows are being cut down, so I need to check that the remaining rows still cover the read-only cases.